When an integration run stops and rolls back, the backup copied at its start is left behind. After the rollback the KSV database is byte-for-byte what that backup holds, so the stopped run leaves a useless second copy. It should remove that backup once the two files are confirmed identical, and the message should say so instead of naming a leftover file.

Right now the stop path in integrate closes the run, marks it rolled back and reports the backup it made. The stop message names it ("バックアップ：" plus the path, or "作成したバックアップ（KSV_DTG_…"), and the tests check that the backup still holds the pre-run bytes. After a rollback that file duplicates KSV_DTG.DB exactly, so every interrupted run adds a full database copy to the folder. I will remove it, but only after checking that the two files have the same content, not just trusting the rollback. If the check fails, or there is no backup path, the backup stays. I will set report.backupRemoved only when the file is really gone.

The user-facing text changes to "何も変更されなかったため、\r\nバックアップは残していません。". The console summary and the JSON log probably need a backupRemoved field as well. In this test, the seventh-table stop must now expect that message, backupRemoved true, and no file left at backupPath.